The floating-panels test for the reminder prompt hard-asserts that the Qt platform is xcb. That makes it fail whenever the suite runs offscreen, which is how the suite normally draws. The test should still check the prompt's position, texts and logging on any platform. The X11 workspace and always-on-top checks should run only where an X server is in use. Right now an ordinary offscreen run reports a failure even though nothing in the prompt is broken.

Right now ReminderPromptShowsAtTheTopRightWithItsTexts uses ASSERT_EQ to require that QGuiApplication::platformName() is "xcb". It then polls xprop on the overlay's winId inside processEventsUntil. It waits for _NET_WM_DESKTOP to read 4294967295, which is every desktop, and then expects _NET_WM_STATE_ABOVE. Under the offscreen platform the assert aborts the test right away. The rest of the case, which re-positions the prompt with a post-recording prompt and checks that hiding twice logs once, never runs either.

I want the X11 check to be conditional instead of fatal. I'll wrap the xprop block in an if on the platform name being "xcb" and keep its inner logic as it is: the same properties string, the same wait condition and the same two expectations with the xprop output as the failure message. I could split the X11 part into its own test. But the workspace behaviour depends on the overlay already being shown at that point in this case, and reusing the case keeps that setup in one place. A platform guard is the smaller step. I'll add a comment saying the suite draws offscreen and that a separate ui_prompt_on_every_workspace target runs this case on the test services' X server with openbox.

That target probably needs wiring in the build or test-services configuration so the X11 path really gets exercised. I still need to look at whether it exists and sets the platform to xcb. The risk is quiet loss of coverage: an offscreen run now passes without ever checking the sticky or above state. So the xcb run has to be part of the regular checks. That run should still fail if openbox never writes the all-desktops value before processEventsUntil gives up.